The explorer's diameter and weight fields use their own reader, which differs from rovadod-find's. A huge value such as a 1 followed by 300 zeros is taken for a search that rovadod-find would refuse, and its fit becomes absurdly long. The explorer should read measurements exactly as rovadod-find does, and mark and leave out whatever it refuses.

Today `ReadMeasure` trims the text and turns a lone comma with no point into a decimal point. It parses with `lookup::ParseDecimal` and calls anything not above 0 wrong. It has no upper limit. `QueryOf` stores its value in `query.measured`, so the explorer searches on values that rovadod-find's `answer::ReadValues` rejects against `answer::measureBounds`. I could add the bound to `ReadMeasure`, but that keeps a second reader that can drift again. Instead I'll have a small helper call `ReadValues` with column `lookup::clueCount + m`, as the monograms already do. `MeasureProblem` runs it into a scratch query and returns the refusal text, and `QueryOf` runs it into the real query, so a refused value simply stays out.

`markMeasure` then needs the measure's index rather than the field. Its tooltip can name the bound through `lookup::Decimal`. The test helpers stop rewriting commas, which relies on `ReadValues` accepting "19,2" itself. That still needs a look. A new test row should pin that the 300-zero number is marked wrong and left out. The existing rows, such as two commas, a comma with a point, and an exponent, should still be wrong.